When a stock-take list is very large, near the size limit, reading it or comparing it against the counted delivery can exhaust a small PC's memory. The run then fails instead of being handled. A list too big for memory should be reported like any other list that could not be read, with a plain message, and the delivery already counted should stay untouched.

In WriteStockTakeReport the list is read with ReadListFile inside a scope, so the cells are freed before the comparison. When the fault is None, BuildArticleList makes the articles and CompareCount then runs against counts.delivered(). Nothing guards the allocations. A std::bad_alloc from reading, building or comparing escapes the function, even though the existing fault path already knows how to go on without a list by using an empty StockTakeComparison. I want that exhaustion to become a ListFault like the others, so the report and the messages tell it the way they tell a damaged or empty file.

I'll add ListFault::OutOfMemory to the enum, with text in ListFaultWords and FaultLine. I'll also check any other switch over ListFault for a missing case. The comparison moves from a const conditional into a mutable variable declared before the try, so that reading, building and CompareCount all sit in one try block. Catching only around the read would miss a comparison that runs out of memory. In the handler I reset both list and comparison to empty, which releases whatever was partly built and leaves the state the existing fault path expects. I catch only bad_alloc, because other exceptions mean something else. Tests should check that a bad_alloc thrown during reading or during CompareCount yields OutOfMemory with an empty comparison and the new wording, and that the delivery is unchanged.